When the program stops unexpectedly, through a crash, a power cut or a killed process, every charter that was printed but not yet handed to CUPS is lost. Those lines exist only in memory until a job goes out, so a charter can vanish without a trace. Each charter should be kept on disk the moment it is printed, together with the totals as they stand after it. It should stay there until CUPS has really taken it. The next start should print whatever an earlier run left behind, once and only once, even when that run died halfway through submitting a job.

Today the printer keeps its waiting lines in `m_document`. `print` only appends to it. `send` moves those lines and the extra statements into `m_onItsWay`, and `follow` then watches the job. `giveBack` puts lines that did not print back in front of the waiting ones. Nothing is on disk until `discardWaitingLines`, which is called once the caller has saved the lines to a file at a controlled end. A crash before that point, or while a job is half-submitted, leaves nothing to recover. A charter is a record someone relies on, so losing one silently is the real defect.

I want the printer itself to own an `UnprintedJournal`, set through `setJournal`. Only the printer knows the exact moment CUPS takes a set of lines. A journal written from outside would have to guess, and it would either drop lines too early or reprint them. The existing save-to-file path does not help either, because it only runs when the program ends in an orderly way. I'm adding a second `print` overload that takes the totals and writes the charter to the journal before it returns. It hands back the system's error number instead of throwing, because the line must still print even when the disk refuses it. The caller can decide how to warn. Each journaled line gets a `LineId` from a running `m_lastLineId`.

Those ids have to travel with their lines everywhere the lines go. That means `m_documentIds` alongside `m_document`, `m_onItsWayIds` alongside `m_onItsWay`, a `lineIds` vector in each followed job, and ids as an extra argument to `follow` and `giveBack`. Not every line has an id: plain `print` calls and printing with no journal set add none. So `m_documentIds` covers only the journaled statements, and I have to keep the two sequences consistent when lines are given back in front, and when lines printed during a send wait for the next document. A job ending should clear exactly its own ids from the journal.

The hard case is a run that dies after CUPS has made a job but before CUPS has taken the document. On the next start that job must neither print twice nor be dropped. So `PrintWatcher` gets `jobCreated(jobId, server)`, called from within `work` on its thread. The sender forwards it from the new CUPS callback, and the journal can record which job on which server the lines went out as. The server is stored because the configured one may differ on the next run. At start-up the recovery can then ask whether that job took its document, and the CUPS side cancels a job that holds none. `discardWaitingLines` takes the file the lines were saved in and returns true when the journal keeps them for the next start, which removes that file once it has printed them. The callers of `discardWaitingLines` and the program set-up need a look for this.

Tests should pin down several things. A charter is in the journal before `print` returns. A journal failure returns a nonzero error and still leaves the line waiting. Lines leave the journal only when their job ends as taken, and they keep their ids after `giveBack`. `jobCreated` reaches the journal with the job and server. `discardWaitingLines` reports true only when a journal is set.